When a menu item's field differs from the default, the saved file or the instrument, the menu shows only a diamond after its text. The reference value goes into the status tip, which people rarely notice, so a menu item cannot show what it differs from the way a widget's tooltip can. The menu text itself should say it.

The header comment describes how differences are marked. A widget gets a diamond in its top right corner, and its tooltip and accessible description gain a line such as "Default: 9999" or "Saved file: 250". A menu item gets a diamond after its text, and its status tip carries that line. A status tip only appears when there is a status bar to show it, and menu tooltips are probably off by default. So for menu items the value is effectively invisible. I could turn on tooltips for the menus, but that only helps while the pointer hovers. Putting the value in the text shows it every time the menu opens.

The new contract is this. The menu item's text gains the diamond and the line. When several fields differ, the text shows a count such as "4 differences" instead of every line. The status tip keeps all the lines. The code that builds the menu text has to follow this contract. It also has to restore the original text once nothing differs.

A test should check four things:
- one differing field puts the diamond and its reference line in the text
- several differing fields put the count in the text
- the status tip lists every line
- after a reset, the text matches what it said before.